Some of the command-line sources no longer match the project's formatting style. In the request-parsing file, the out_of_memory.h include sits out of alphabetical order, and several option declarations are wrapped by hand in ways the formatter would not produce. I want these files to come out clean under the formatter without changing any behaviour, so later diffs stay small and easy to review.

In the request-parsing file the includes run catalogue, command_line, filter_options, out_of_memory, options, printer. Sorted by name, options.h belongs before out_of_memory.h, so I only swap those two. The declaration of allOption as options.flag with the "--all" help text probably runs past the column limit on one line, so it needs a break after the equals sign. The limitOption call to options.number is currently broken after the opening parenthesis. The formatter prefers breaking after the equals sign and keeping the argument list together, with the remaining arguments aligned under it. The printer sources have the opposite problem: signatures such as LinePrinter::entries, the one-line census and header overrides, and the FormatOption constructor were split even though they fit on one line, so they get joined.

I am not rewriting anything by hand beyond what the formatter produces. Option names, help strings, bounds such as 1 and UINT64_MAX / 2, and the exclude and require calls all stay exactly as they are, so the behaviour is unchanged. To confirm, I would run the formatter in check mode and expect no further changes, and run the existing CLI tests to confirm that parsing still works as before.